Replacing a file safely today requires having its whole content in memory, because the only atomic write takes all the bytes at once. Some outputs are produced piece by piece and can be large. They need the same guarantee: the old file stays intact until the new content is fully on disk, and an interrupted or failed write leaves no stray temporary behind.

WriteFileAtomically does everything in one call. It checks for a stop request, then picks a hidden temporary name beside the target from the filename, process id and a shared counter, and creates it with kCreateNew. On file_exists it tries the next number, giving up after the 101st attempt. It then writes the bytes at offset 0, syncs, closes, checks for a stop again and calls ReplaceFile. On any exception it closes the handle, deletes the temporary and rethrows. I want to keep the same steps and split them across the life of an object. The constructor does the stop check and creates the temporary, keeping the path, temporary path, shown name and open File as members. Append writes at a running size_ offset. Commit does sync, close, stop check and ReplaceFile. The destructor, through a noexcept Discard, closes and deletes the temporary when Commit has not completed. A guard object is better than a callback-style writer because the caller's own failures and stops unwind through it and clean up for free.

Moves must leave the source empty so that only one destructor deletes the temporary. WriteFileAtomically should probably become a thin wrapper: construct, Append once, Commit. The header promises the temporary gets an existing file's permissions and owner, but the new constructor comment says it takes the folder's permissions. That mismatch needs a look. Tests should pin down several things. Dropping the object before Commit leaves the old file untouched and no temporary. A stop before construction or before Commit throws Interrupted and keeps the old content. Several appends concatenate in order. A colliding temporary name is skipped.